When the temporary folder fills up while a workbook is exported, the error message misleads the user. If the rows cannot be streamed, it speaks of "a temporary file" and suggests that "the disk may be full", without saying which folder. If the rows fit but the second copy made while closing does not, the user is told that the chosen workbook is incomplete and a worksheet is cut off, even though the target's disk has room. The message should name the temporary folder that actually filled, and should not blame the target file.

Today `Workbook` streams each sheet's rows into a temporary file that libxlsxwriter opens. `streamedSheetBytes` flushes each file and, on a flush error or a sticky `ferror`, fails with "its rows could not be stored in a temporary file", followed by an optional errno cause and "the disk may be full." No folder appears in that message. After `workbook_close`, `close` calls `PackageCheck::checkWritten` with the streamed byte counts. When a sheet part in the zip is smaller than what was streamed, that check reports the target as incomplete because "worksheet N is cut off". The cause is that closing copies each sheet's rows into a second temporary file and does not check that copy. When the temporary folder fills during the copy, the loss only shows up as a short part in the finished package, and we blame the target.

The fix is to report every rows-storage failure against the temporary folder. I can't just print `QDir::tempPath()`, because the library tries further folders when it cannot create its file in the first one. So I read the real location from the open stream: resolving `/proc/self/fd/<fileno>` of the sheet's `optimize_tmpfile` gives the path, and its directory is the folder. If the link can't be read (probably any system without that procfs entry), I fall back to `QDir::tempPath()`. I record this once, for the first sheet, and assume later sheets land in the same place. Whether the library could switch folders between sheets still needs a look. When `workbook_add_worksheet` itself returns null, no file exists to inspect, so that message names `QDir::tempPath()` directly.

One helper, `rowsNotStored`, builds "Writing the workbook <shown>: its rows could not be stored in the temporary folder <folder>" and appends a reason. A failed `fflush` adds ": " plus the errno text and a period. A leftover `ferror` from an earlier failed write, where errno is gone, adds ", which may be full." The copy made during close gets the same ", which may be full." wording. The two reasons follow the known cause versus the inferred one.

For close, `checkWritten` becomes `sheetPartSizes`, which returns each sheet's unpacked size and complains about a sheet only when it is missing altogether. The comparison against the streamed counts moves into `close`, so a short part turns into a temporary-folder message instead of "cut off". A real defect in the target, such as a missing part, an unreadable file or a damaged directory, still reports the target. Other callers of `checkWritten` have to move to the new function. The test helper that measures a sheet part's size can call it with just a sheet count.

A test should point `TMPDIR` at a small mounted file system and restore the old value afterwards. It should write the workbook to a target with room and check two sizes. With a tiny folder the rows don't fit, and the message should end in ": No space left on device." With a folder holding about one and a half times the sheet part, the rows fit but the copy does not, and the message should end in ", which may be full." Both messages should name the canonical temporary folder, and the old target file should be left untouched.